When a cut symbolic link is pasted, it is copied straight onto the target name. That happens even if the name was taken meanwhile by another program, or changed after the user was asked about it. So a file the user never agreed to replace can be overwritten without a word. A cut link should be put in place the way a copied file is. It should take the name only when the name is free or still holds the entry the user agreed to replace. Otherwise the user is asked again. A folder, or a link to one, under that name must never be replaced.

Today PasteWorker handles a cut link in its own branch. It records the link's identity, calls CopySymLink(source, newFileName), and on success removes the source through removeCutSource. Nothing checks what newFileName holds at the moment the link lands. Regular copies already go through a path that asks again when the name is taken meanwhile, through askReplace and checkTarget, but the link branch comes before that lambda and skips it. I want a rtl-level PlaceSymLinkCopy(Link, NewLink, Expected) that returns whether it placed the link. Its nodiscard declaration sits in SymLink.h beside CopySymLink.

PlaceSymLinkCopy reads the link text and opens the target folder. If the name resolves to a directory it raises EISDIR, because fstatat without nofollow also catches a link to a folder. It makes the link under a temporary name, retrying on EEXIST up to MaxTemporaryTries. It then hands that name to PlaceEntry, so the rename only succeeds while the name holds Expected. An Expected whose Size is -1 means "nothing there". When placement fails or is refused, the temporary link is unlinked and errno is kept for the raise. Reusing PlaceEntry is better than a separate check-then-symlink, because it keeps one rule for what "unchanged" means across files and links.

In PasteWorker I move the askReplace lambda above the link branch. There I loop: try with the identity the question was about. On refusal, re-read FileIdentityOf(newFileName) and ask again if something is there, breaking on No. The source goes only when the link is placed. Edge cases are a free name, an expected file, a file appearing unexpectedly, and a Yes followed by another takeover answered No.

The rtl test should cover the free name and an expected file, both placed with link text "somewhere". An unexpected file must be left with its bytes, and it returns false. A folder or a link to a folder, even when expected, must throw EInOutError while the folder's contents survive. In every case the directory should hold exactly three entries, so no temporary link is left behind. The Paste test pins the Yes/No sequences through a fault at RenameFlags. It shares the asked-only-about checks with the existing takeover test by pulling them into a helper.